Some tests of the small-file cache assume that a kept copy is always used: the cache unit tests and a couple of request and symlink-race tests. Where the folder a file lives in does not allow copies to be kept beside it, for example a temp folder on some filesystems, those tests fail even though the server behaves correctly. These tests should skip with a clear reason in that case, and still run fully wherever copies can be kept. That way a run on such a machine reports real failures only.

Right now each of these tests builds a TempTree, offers or reads files, and asserts that the cache answers from a kept copy. That holds only where copies can be kept beside the file. The test helpers already provide copies_kept_beside and a kNoCopiesKept message for this. So the fix is to ask that question before asserting and call GTEST_SKIP with the shared message, rather than loosening the assertions. Loosened assertions would stop checking anything on the machines where copies are kept.

In this file the cache tests create their own trees, and often several trees in a loop of changes. I'll add a small copies_kept_in_temp_folder helper. It makes a probe TempTree with one file and asks copies_kept_beside about that file, since every tree is probably created in the same temp folder. Each test that depends on a copy being kept calls the helper first: AKeptCopyIsAnsweredUntilTheFileChanges, ACopyServesOnlyWhileFresh and CopiesStayWithinTheirBound. OnlyWholeSettledSmallFilesAreKept seems to be about which files are kept at all, so I'd leave it unguarded, though that is worth a second look.

Elsewhere, the visitor request test and the kept branch of the swapped-link race check the actual file they use (doc, inner) right before waiting for it to settle. The race's unkept branch doesn't depend on copies, so it stays as it is. What has to hold afterwards is that these tests still run and pass wherever copies are kept, and that they skip rather than fail where copies cannot be kept.